When the XML reader meets an element with no attributes, it still builds a one-entry list holding only a terminator and passes that to the node it creates. Elements without attributes should instead reach the node exactly as the document root does, with no attribute list at all. That keeps the two paths consistent and avoids allocating for nothing while parsing, which matters under the out-of-memory tests. The file should also include the standard headers it relies on directly, and its formatting should match the rest of the project.

In OnStartElement, ParseContext converts every attribute name and value to UTF-16 into a vector of strings. It then builds a vector of pointers into them, reserves room for one more entry, and appends a null terminator. It always passes list.data() to the CVekXMLNode constructor. For an element with no attributes that still means one heap allocation for the reserve and push_back, and the node receives a non-null pointer to an array whose first entry is null. Reset creates the document root with nullptr for the attributes, so the reader already has two ways of saying "no attributes".

I want one way. When atts[0] is null, I skip the conversion and the list building entirely and pass nullptr to the constructor. Otherwise I do exactly what happens today. The constructor probably treats an empty terminated list and a null pointer the same way, but I still need to check how CVekXMLNode walks its attribute argument before relying on that. If the two were ever handled differently, attribute-less elements would behave unlike the root, and unifying them on nullptr is the simpler contract.

I considered changing the constructor so it ignores a list that is only a terminator. I prefer to fix the caller. The constructor's handling of null is already exercised by the root and by the CDATA node, which both pass nullptr. Changing the caller also drops the allocation rather than just making its result harmless. That matters because the out-of-memory test fails each allocation of a load in turn and expects every one to end in a result. There are fewer allocation points on the common path, and the try/catch around the block still covers the attribute case, where ToUtf16 and the vector growth can still throw into StopForMemory.

I keep the two vectors declared outside the branch because list.data() must stay valid until the node has copied what it needs. The choice between nullptr and list.data() depends on list.empty(). That is exactly the no-attribute case, because whenever attributes exist the list holds at least the terminator. Attributes come in name/value pairs, so a non-empty atts always gives a list of odd length ending in null. Nothing about that changes.

While I am here, I add <memory> and <optional> to the includes. The file uses std::unique_ptr and std::make_unique and presumably relies on them through other headers today. I also reflow lines the formatter now wants on one line: the switch in IsNonSpace with one case per line, the member comments in ParseContext aligned, the Add signature, the CDATA Add call, the OnEntityDeclaration parameter list, and the root creation in Reset. None of those alter behaviour. The neighbouring files get the same reflow treatment, including the test document string in the out-of-memory test.

For tests, the out-of-memory test document has attributes on vek_package and name_xlate, and elements without any, so it already drives both branches under failing allocations. I should confirm it still passes. I also want a check that an attribute-less element, for example name or category, reports no attributes through whatever accessor CVekXMLNode offers. I want the same check for an element with attributes, to confirm names and values still arrive in order and the last pair is not lost.